On Linux, the launcher's trace file ends each line with a carriage return followed by a newline, Windows style. Linux tools expect bare newlines, so the trace should use them. The test that checks the main thread stack-size line should pin down this Linux behaviour.

The test PercentHeapAndStackSizeReachTheVm currently expects the trace to contain "main thread stack size: 3145728\r\n". That means the trace writer on Linux emits CRLF line endings, probably because one shared logging path hard-codes "\r\n" for every platform. I want Linux traces to end lines with a plain "\n". The fix belongs in that shared writer, where the line terminator should be chosen per platform so Windows keeps CRLF. That still needs a look, since I should confirm where the terminator is set and that no other Linux tests assert on "\r\n".

In the test, I change the expected stack-size line to end in a bare "\n". Matching one line is not enough, though. A stray CR could still appear elsewhere, for example with a terminator written as "\n\r" or on a different trace line. So I also assert that the whole trace contains no '\r' at all, with a message saying Linux lines end bare. The other option checks, such as -Xss3m and -Dkind=a b, stay as they are.